Membership tests on the dict-based containers can behave differently from the Python code they mirror. When the head of a dotted key is a plain str, the native path makes one dict lookup where the Python version makes two (membership, then the value). If the dict also holds a non-str key with the same hash, that key's __eq__ runs once instead of twice. It can also change the entries or the class between the two steps without being noticed. Separately, the native setdefault can ignore a function whose code was replaced mid-call. Both should behave exactly as the Python code does.

Today `contains` takes a shortcut when `p.dict_contains` and `p.dict_getitem` are both standard and the head is an exact str. It does a single `PyDict_GetItemWithError` and uses the result for both membership and the value. The comment says a str key runs no code between them, but that only holds for the head itself. The dict probe compares the head against the stored keys with a matching hash that it meets before finding the head. If one of those keys is a user object, its __eq__ runs. Then the single lookup skips a call the written code makes, and it misses whatever that __eq__ changes before the second lookup. The fallback path already does two lookups and re-reads `profile(Py_TYPE(self))` before the second, and it is correct.

I want to keep the fast path where it is provably invisible: dicts whose keys are all exact str, where the probe only compares str with str. Scanning every key on every call would cost more than it saves, so I cache the answer per dict keyed by identity and `compat::dict_version`. Every change to a dict gives it a new version, and versions are never reused. A freed dict whose address is later taken by another dict therefore cannot match a stale entry, and the pointer is never dereferenced. A small direct-mapped table of 16 slots indexed by the address is enough. Dicts above a scan limit of 16 entries are not scanned and just take the two-lookup path. If no version is available (zero), I also answer "not only str". Keeping a flag on the dict object itself isn't possible, and checking the head's hash collisions directly would mean reimplementing the probe.

The setdefault path has a related issue. `lookup_setdefault` decides the function is the standard one, but before `call_setdefault` runs, code of the caller's class (type(self)()) may run and replace the function's `__code__`. So at call time I compare `code_of(known.setdefault)` with `known.setdefault_code`. If they differ, I call the function as it now stands instead of the inlined logic. Other files get similar care: instance-dict lookups probably need the dict held across `PyDict_GetItemWithError`, since a key's __eq__ can replace it mid-lookup.

Tests should pin down a few cases. The first is a dict holding an object with `__hash__` equal to the head's hash and a counting `__eq__`; `in` must call it as often as the Python version does. The second is an `__eq__` that deletes the entry or swaps `__class__` between the two lookups. A third should check that the all-str fast path still gives the right answers after the dict is mutated, which exercises the version check. A dict of more than 16 str keys should also give correct results. The last is a setdefault whose `__code__` is swapped during construction.